The audio capture sources are formatted inconsistently. Some switch statements put the case label and its return on one line, while neighbouring files put the return on its own line. Some lambda captures wrap across lines even though they fit on one. I want this file to match the project-wide formatting, with no behaviour change, so that later diffs show only real edits.

In this file, from_pulse maps each PulseAudio sample format to a SampleFormat with compact one-line cases. PA_SAMPLE_U8 maps to U8. S16LE, S16BE, ALAW and ULAW map to I16. FLOAT32LE and FLOAT32BE map to F32. Everything else falls to I32. The handler lambda in PulseDevice breaks its capture list (on_data, on_error, deliver) over two lines. Neither layout matches what the formatter now produces elsewhere, where every return sits under its case label and short enough expressions are joined onto one line within the column limit. So I reflow this file the same way instead of hand-tuning it. Editing the style rules to keep the old layout would only push the inconsistency into the other files that are being reformatted alongside.

The mapping must stay exactly the same. That includes the shared I16 case for ALAW and ULAW and the I32 default. The handler must keep capturing on_data and on_error by move and deliver by copy. No new test is needed for this file. It should be enough that it still compiles, the existing Pulse tests still pass, and running the formatter again leaves it untouched.